In the query window's result view, the Esporta button is greyed out, so a result cannot be exported. Print settings such as the chosen layout also live loosely in the form. Exporting should open the export dialog on the current result. The Somma, Ord./Tot. and Stampa buttons should open their dialogs on that same result.

Right now the result toolbar builds an Esporta button and disables it. Printing goes through the report code, and the form keeps a layoutAggiornato_ flag that EseguiQuery resets after each successful run. InserisciTotale still builds its own QDialog inline, even though TSommaForm, TCalcSommaForm and TOrdETotForm already exist. I'll add an Esporta slot, wire the button to it, and have it open the export form on the current result. Print state goes into a StatoStampaQuery object owned by the form through a unique_ptr, forward-declared in the header and built with the form and the prompter. EseguiQuery then calls invalidaLayout() instead of clearing a bare bool. This keeps print layout and title handling out of the window class, rather than adding more flags beside layoutAggiornato_.

I'll replace that flag with fontScelto_, which records that the font button chose the result grid's font. The totals code will use the dedicated dialog forms. A test should run a query on MOVIMENTI and then click So&mma, &Ord./Tot., &Esporta and &Stampa in turn. It should check that each opens its dialog, with titles "Calcolo somma", "Ordinamento e Totali", "Esporta - Ditta: DEMO" and a TTitStForm for printing.